The reservation pages look sloppy when the window is wider than the controls need. In the mode row, the radio buttons and the code field spread out across the full width. In the time grid, each hour or minute list drifts away from the ":" that belongs to it. The progress bar also prints a percentage that adds nothing. I want the widgets in the mode row packed to the left, each hour:minute pair kept visually together with the lists taking the spare width, and no text on the progress bar. This should hold on both the classic and the extended pages, so that screenshots and everyday use look tidy.

Today the mode rows in CreateClassicPage and CreateExtendedPage add their radio buttons and the G-code edit to a QHBoxLayout and stop there. The layout then hands the extra horizontal space to the widgets and the gaps, so they scatter across the page. In the grids on Panel1 and Panel2, the hour and minute combo boxes sit in columns 1, 3, 5 and 7, with ":" labels in the columns between them. Because no column has a stretch factor, the grid shares the surplus width in a way that can open gaps between a list and its colon. The Progress helper makes a QProgressBar with range 0–100, and the bar shows its percentage text by default.

I add a trailing stretch to each mode row so the controls stay packed on the left. For the grids, I could stretch the label columns instead. I prefer to give stretch 1 to the combo-box columns 1, 3, 5 and 7, so the lists absorb the width and the colons stay next to them. Both pages use the same column indices, so I put this in a small helper, KeepTimePairsTogether, and call it once each grid's time row is filled. The title row in the classic grid spans columns 1–7, so it grows along with the lists, which is fine. Hiding the text is a single setTextVisible(false) in Progress, and it affects every bar built through that helper.

This is purely visual. The best check is probably the screenshot tool, which now fills in a channel, a title and a time on the extended page and can grab a chosen page. Capturing both pages at a wide size should show the pairs together, the mode row left-aligned, and a bar with no text.